The study window can take a pressure limit on the total, but the curves it draws cannot say where each one reaches that limit. For every temperature curve, the study should give the flow rate at which the total hits the limit. That answer should match what a solve of that same case gives.

Today StudyRequest carries the field texts, the separator and an optional fit range. StudyCurve carries only its temperature and its (flow rate, total) points. The window's limit() returns a bare double in kgf/cm2 and never reaches the computation. So any crossing would have to be read off the sampled points, and that could disagree with what the solver gives. I'll add an optional PressureLimit to the request and an optional SolveAnswer to each curve. computeStudy then calls solveLimit for the flow rate over the curve's rate range, at the curve's own temperature. Those are the Limit.h and Solve.h includes.

To get the same answer as a real solve, I rebuild the curve's case as texts. The temperature is written with shortest() and the window's separator, and it is only replaced when dt is nonzero. The window has to keep the whole request, show the answer, and re-run when the locale or the open case changes. Tests should check that, with no limit, every curve's limit is empty. They should also check that, with a limit, each curve's answer equals a direct solveLimit on its texts, including when the separator is a comma.